Restoring an image to the device starts writing without first naming the target device or saying what will change. The user should be asked beforehand, with the device's name and ID, how many values will be written out of the total, and whether the configuration write will reboot the device.

There is already a restore plan with valuesWritten, valuesTotal and write.config, and RestoreSummary turns it into Russian text after the write. What is missing is a matching pre-write question. I'll add a formatter beside RestoreSummary that takes the device name, the numeric ID (std::int64_t, so the header also needs <cstdint>) and the plan. It names the device and ID, states "N из M" values, and adds either a note that the configuration is written and the device reboots, or that the configuration matches and is left alone. Keeping the text in the core library rather than the Qt dialog lets it be checked without the UI.

The session's confirmRestore callback shows this text in a box named "restoreQuestion", with "Нет" as the default. Tests have to answer that box by name, so the existing restore tests need an automatic "Да". A new test should pin down that "Нет" writes nothing and keeps the image on view. The checks should cover the opening "Записать образ в устройство Орвекс-740 (ID ", the count phrase "Будет записано значений: 1 из ", and the configuration clause.